When a file is given at startup and cannot be reached, the program always says "X was not found." That is wrong when the file exists but sits in a folder the user may not read, or when some other failure blocks access. The message should say "not found" only when the path truly does not exist. Otherwise it should name the real reason, so the user knows what to fix.

Today openStartPath builds a QFileInfo and treats !info.exists() as "not found". QFileInfo::exists only answers yes or no. When a parent directory denies search permission, the check fails the same way as for a missing file, and the user is told the file is absent when it is really out of reach. To tell these cases apart I need the reason for the failure. QFileInfo does not expose it, so I call ::stat myself on QFile::encodeName of the absolute path and read errno right after the call, before anything else can overwrite it.

ENOENT and ENOTDIR keep the old "%1 was not found." text. Every other error, such as EACCES, EIO or ELOOP, gets "Cannot open %1: %2" with qt_error_string(error). The dialog keeps the Information icon and Ok button, and the function still returns early. This needs QFile, <cerrno> and <sys/stat.h>. The rest of the function still uses QFileInfo for isDir and the folder. A test should make a file in a folder with permissions removed and expect the "Cannot open" message, and should check that a missing path and a path through a plain file both still say "not found".